The stall benchmark does not reliably measure what it should. Its large fill (999 loads of volume 1 and 999 containers holding one load each) can sometimes be packed completely, so the search ends early and the calculator may be gone by the time its attempt count is read. The harness also waits by spinning on processEvents, which keeps a core busy and does not run events the way the real program does. The search must be guaranteed to run until it is stopped, and the waits should behave like the application's own event loop.

Right now waitUntil loops on QCoreApplication::processEvents with a 5 ms cap until the predicate holds. That busy-polls and competes with the worker thread being timed. It also is not a real nested event loop, so some events the application normally sees may be handled differently. I'll check the predicate once and return early if it already holds. Otherwise I'll run a QEventLoop with a QTimer firing every 2 ms that quits the loop once done() is true. The benchmarks then sleep in exec() between checks, as the program does.

The fill relies on chance: the comment admits an attempt only "rarely" places everything. I want a setup that passes every pre-search check but can never succeed. I'll give load 1 a width of 150 so HacimHesapla yields volume 1.5. The other loads stay at volume 1. Each container takes volume 1.001, with 2 in its third column instead of 1. Every other load fits one per container, but load 1 fits nowhere, so the search keeps going until stopped. Then form.calculator() is still alive when stall reads attemptsMade.

That creates a side effect in stall. Its editor timer rewrites column 1 of rows 1 + n % 999 with "100" to make the worker refresh its copy. Now that would overwrite load 1's 150 and make the case solvable again. So the editor must only touch rows 2 to 999. Those cells already hold 100, so the volumes the search reads stay unchanged while edits still arrive. A check should pin down that the search is still running at the deadline and that the attempt count is readable. It should also confirm that speed still finishes through the new waitUntil.